The start screen's review and add-card actions do nothing useful today. "Review" opens only a placeholder, "review by time" has no effect, and "add cards" opens a pending stub. Users need working card entry, review selection and review sessions, so these windows must exist when the program starts.

This file builds the creation order of the program's windows. TAlta_Fichas_, TSelecc_Repaso_ and TRepasar_ are still only comments in that list, so Alta_Fichas_, Selecc_Repaso_ and Repasar_ are never created. The start screen works around that. Label1Click and Label2Click call showModalPending with a name string, and Seleccion_Rapida_Marcada always returns false. Those handlers are now being moved to call Selecc_Repaso_ and Alta_Fichas_ directly, and the review session needs Repasar_. So those globals must be constructed with everything else, or the new calls will dereference nothing.

I turn each comment into a window<> step in the slot where the comment already sits, rather than creating them lazily. That keeps the order as documented: Alta_Fichas_ comes after Panta_Inicio_ and before D_Module_, and Selecc_Repaso_ and Repasar_ come after Crea_Fiche_. If any constructor touches D_Module_, the Alta_Fichas_ slot ahead of it needs a look. I add the three includes. A test should confirm that the three pointers are non-null once startup finishes.